Concatenation with `&` is slower than it needs to be whenever either side is not a string. Code such as `s = s & i` or `"Item " & n` builds a separate text for each side and then joins them, which adds up in loops. Joining should append straight into a single result, with whole numbers written directly. When both sides are objects whose default member fails to convert, the error reported should reliably be the right-hand side's. Results must stay exactly as they are today.

Today `Concat` dereferences both sides and rejects arrays with a type mismatch. If either side carries an odd extra byte, it joins the byte forms. When both sides are strings it reserves and appends into one `u16string`. Every other case falls through to `a.ToText() + b.ToText()`, which builds two temporary strings and a third for the sum. The two `ToText` calls are operands of a single `+`, so C++ leaves their order unspecified. If both sides are objects whose default member throws, which error surfaces is up to the compiler.

I'll make every case after the byte path build into one result string. The reserve uses each string's size and a guess of 16 for a non-string side. A local helper, `AppendText`, appends strings directly. It writes Integer and Long values digit by digit into a small stack buffer, working in `uint32_t` so that negating the most negative value does not overflow. A sign and ten digits fit in the twelve slots. Everything else (Null, Empty, doubles, Booleans, dates, objects) still goes through `ToText`, so the text is unchanged, and Null keeps adding nothing. For ordering, if the right side is an object I convert it to a temporary first and then append the left side and that temporary. Otherwise I append left then right. Only an object conversion can fail, so the right side's error wins when both fail. A blanket right-first order would cost a temporary in the common case.

Tests should pin down Integer and Long operands, including zero, negatives and the 32-bit minimum, on either side of a string. They should check Null and Empty contributing as before, doubles and Booleans matching their `ToText` forms, and string-with-string plus the extra-byte path unchanged. One test should use two objects whose default members raise different errors and check that the right one is reported.